The tone marks drawn above the Chinese row in the letter board can only be judged by eye. Nothing reports where the band sits or where each stroke lands. A test should be able to check the band and its strokes letter by letter, from the same geometry that the view paints.

Today `paintToneBand` does everything inside the paint call. It checks `AccentChinois()` for `visible` and a slot of 1 to 3, then walks the 30 cells of that slot. For each cell it asks `TraitsAccent` for strokes laid out from zero with a local line counter, and draws each stroke straight away. None of that geometry can be reached from outside a `QPainter`.

I'll split it into two const queries declared here. `toneBandRect()` gives the band in view pixels, and is empty when there is no board, the band is hidden or the slot is out of range. `toneStrokes()` gives a list of `ToneStroke`, each holding a word-row cell index (i plus the slot offset) and a `QLineF`. The header then needs `QLineF` and `QList`. `paintToneBand` just sets the pen and draws that list, so the test and the screen share one calculation rather than a copy of the maths.

While I'm in there, I'll compute the strokes through the session's `AfficheAccentCaractere`. It gives coordinates from the band's left edge, so I'll shift each one back into its own cell. Its pool of lines, `NumeroLigneAccent`, has to restart at 1 at each drawing of the band. A const method can only write that if `m_session` is a non-const reference, which probably holds but needs a look.

Tests should pin down:
- no strokes when the band is hidden;
- every stroke falls within `toneBandRect()`'s vertical span;
- strokes appear only over uncovered cells that carry a tone mark, one or two per letter, tagged with the right cell.